Saving over a file that has been made read-only should be refused, whoever runs the program. Today the read-only flag can apparently be ignored. The user should instead get a clear "write-protected (read-only)" warning naming the file, keep their unsaved changes, and find the file on disk untouched.

The save path already handles failure carefully. failedSaveKeepsChangesAndTheOldFile checks that a failed save logs a warning, leaves State().Modified set, and keeps the old contents. A write-protected target is a different case, though. If SaveFile writes a temporary file and renames it over the target, which the kept-old-file behaviour suggests, the rename probably succeeds whatever the target's own permission bits say. A user who bypasses permission checks, such as root, could also simply open it for writing. So relying on the open or commit to fail is not enough.

I want SaveFile to look at the target's permission bits before writing. If the file exists and carries no write permission, it should refuse and log "<path>: the file is write-protected (read-only).". I avoid QFileInfo::isWritable because it reflects what the current user can do, not what the owner intended. A file that does not exist yet must still save normally. In the test I point ClientFileName at the saved file and leave only ReadOwner and ReadGroup set. I then expect SaveFile to return false, a second warning with that exact text, Modified still true, and the contents unchanged.